The bench's synthetic catalogue lists every vehicle exactly once, so check's memory and time are never measured on catalogues where a vehicle recurs across records with its own years. The generator should be able to produce such catalogues, so the bench can show check's cost when a vehicle's years must be kept for later records.

Today writeSyntheticCatalogue picks a make, model and submodel for every record, and the record number in the submodel makes each vehicle unique. The last record is always the fixed Zzyzx/Finale/Last Of All with years running to 2024. prepareSyntheticFolder only passes a path and a record count. Neither can describe a catalogue where the same vehicle appears in consecutive records. That is the case where check has to hold each vehicle's years until its next record arrives, so it is probably where check's peak memory grows.

I'll add a listings count, defaulting to 1 so existing callers and on-disk catalogues stay the same. I'll take it through prepareSyntheticFolder too. A repeated listing reuses the names from the vehicle's first record and shifts its from-year by 50 per repeat, so the year ranges don't overlap. The last record still gets its fixed names and years. With listings at 2, the bench runs check in a separate "-twice" folder, so the cached single-listing catalogue isn't reused. A test should confirm that listings=1 output is unchanged.